When an extraction run is interrupted or hits a fatal error partway, the output file, and the statistics file when one is asked for, are left under their names half-written. They look like finished results. A file under the output's name should mean every sample was written, and the statistics file should appear together with it. A stopped run should leave neither file nor any leftover behind. A damaged alignment file should still end the run with status 1 while delivering the complete output. Reading should also use the requested thread count, so large alignment files are not inflated on a single thread.

Today `runExtraction` opens `out` and, if asked, `stats` as plain `ofile`s directly on their final names through the local `openOutput` helper. It writes the MAP, then each sample's PIRs and statistics, and closes both at the end, with `fatal` on open or close failure. So anything that stops the run in between, whether a `fatal` or a SIGTERM or SIGINT, leaves a truncated file under the real name. Cleaning up afterwards in `fatal` is not enough: a signal handler cannot safely run that, and a previous good file would already have been overwritten when the run began.

So I replace the helpers with `safe_output`. It writes to a temporary file beside the target, registers it for removal on a fatal error or a stopping signal, and renames it onto the name only in `finishAll`. Because `safe_output` opens on construction and cannot be copied, the statistics file becomes a `std::optional<safe_output>` that is emplaced only when `options.stats` is set. All writers take `stream()`. At the end I finish both outputs in one `finishAll` call rather than finishing each separately, so both land or neither does. With no stats file, `out.finish()` is enough. Pipes and device paths are written directly, which `safe_output` handles on its own.

The constructor also gains a decompression pool. When `threads > 1` it is `hts_tpool_init(threads - 1)`, because the main thread reads records itself; otherwise it is null. The header needs the `pool` member, and probably a matching release of the pool. `openBam` needs the pool passed through its settings. Tests should cover these cases. A killed or fatally failing run leaves no output and no temporary file. A normal run produces both files. A truncated BAM still yields the complete output with exit status 1.